Formatting across the sources is inconsistent: some lines are wrapped well short of the width used elsewhere, and short functions, if/else chains and trailing comments follow no single rule. I want one uniform layout applied everywhere, with no change in behaviour, so reviews stop tripping over whitespace noise.

In the stream class, the `HGlobalStream` constructor with its member initializers and the overflow check in `Seek` each sit on two lines. They were probably wrapped for a narrower width than the rest of the project now uses. The check still returns `STG_E_INVALIDFUNCTION` when `__builtin_add_overflow` reports overflow or the target is negative, and it still stores the position otherwise. Joining each onto one line changes only whitespace. I could hand-edit just the lines that bother me, but that would leave the inconsistency in place.

So I run the formatter over the whole tree with a single agreed style. The same pass splits one-line helpers such as `LargeInteger`, breaks up brace-less if/else chains, realigns trailing comments and rewraps long signatures like `RunDownload` in the other files. Nothing semantic may move, so no new test is needed. The build and the existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.